In the cross-section view, the labels of the section's parts must never cover the dots of the measured points shot about the station. Today nothing checks this from the outside, so a regression in label placement would go unnoticed.

In paintEvent, each mark in marks_ is turned into a point with toPoint(m.offset, m.z), and a 6×6 box around it goes into taken. The part-label placement probably consults taken, so dots should already be avoided. But the widget keeps none of those dot positions after painting. A test can read PartLabels() and EdgeMarks(), but it cannot see where the dots landed, so it cannot prove the labels stay clear of them.

I'll keep the dot centres in a member, markDots_, that is cleared at the top of paintEvent along with partLabels_ and edgeMarks_. It gets filled in the same loop that builds the taken boxes. A const accessor exposes it in the header, so the recorded positions always match what was painted. Recomputing the dots in the test would duplicate toPoint, so I avoid that. The test opens the slopes example and shows the last locate-point row. It resizes to a tall, narrow widget and grabs it. It then checks that there are at least three dots and some labels, and that no label box intersects any dot's 6×6 box.